The main window's status bar says nothing about the graph view in front. There is no way to see the current zoom percentage. When the view is zoomed out far enough that nodes are drawn as coloured dots, nothing explains which colour stands for which type. We want the status bar to show the active 2D view's zoom as a percentage, and to show a small legend of the commonest types' colours while dots are drawn. Separately, layouts take no account of the window's shape, so results fit wide or tall windows badly. The layout should be given the view's aspect ratio.

Today CreateStatusBar adds a link element, the catalog element and a fixed-size progress bar, and nothing that reflects the active graph frame. UpdateCommandStates only asks m_commands to refresh the action states. It already runs whenever the UI's state may have moved, so it is the natural place to keep view-derived status text current. RunLayout takes the frame's document and calls PrepareLayout(kind) without telling the layout anything about the window it will be shown in.

I'll add two permanent QLabel widgets after the catalog element: a legend label in rich text and a zoom label. The zoom label is right-aligned, and its minimum width is set from the font metrics of "10000 %" so the bar doesn't jiggle as the digits change. The zoom text comes from GraphCtrl()->Zoom() and is empty when there is no active frame or the frame Is3D(), because a percentage means nothing there. The legend is filled only when GraphCtrl()->ShowsDots() is true. It is built by render::LegendHtml from SceneTypeColours(), which means including render/TypeColours.h. Because UpdateCommandStates runs often and the legend is HTML, I compare against the label's current text and only call setText when it differs, to avoid relayout churn. The zoom string is cheap, so I set it unconditionally. Both labels need accessors and members in the header so tests can read them.

For the aspect ratio, I take the GraphCtrl's ClientSize() before PrepareLayout and store width/height into m_drawLayout.parameters.viewAspect. That way the layout engine sees it as part of the request rather than via another channel. A zero-sized client (a window not yet shown or minimised) would divide by zero or yield nonsense, so I only write the value when both dimensions are positive. Otherwise whatever aspect is already stored is left alone.

Tests should pin down that the zoom label reads "N %" matching Zoom() for a 2D frame and is empty with no frame. The legend label should be non-empty only while dots are shown. A layout run should probably reflect a non-square viewAspect. Existing zoom tests may also need revisiting, since the fit-zoom lower clamp used in GraphWindowTest now checks against 1.